The ListView paint routine has grown long. Drawing the column header strip (a bevel and left-aligned label for each column, then a blank bevel filling the rest of the row) sits inline in the middle of it, next to the row drawing. This makes the routine harder to read and hard to change. The header drawing should be its own piece that the paint routine calls only when a header is present. On-screen output must stay exactly as it is now.

Today the paint routine selects the control font and sets transparent background mode. It computes HeaderHeight() and RowHeight(), and when hh is nonzero it loops over columns inline. For each column it draws a bevel from x to x + c.width, insets the text rect by 4 horizontally, sets COLOR_BTNTEXT, and calls PaintControlText with left, vertically centred, single-line, no-prefix flags, passing the disabled state. After the loop, if x is still less than rc.right, it fills the remainder with one more bevel. Row painting follows from there.

I'm pulling that block into a member method, PaintHeader(hdc, rc, hh, disabled), and calling it under the same hh check. I'd rather do this than split the whole paint routine or add a header object. The header only needs the DC, the client rect for the trailing filler, the header height and the disabled flag, and it reads columns and hwnd from the struct. Passing those explicitly, instead of recomputing HeaderHeight() inside the method, keeps the caller's single computation and avoids drift. The font selection and background mode are still set by the caller before the call, so the text keeps the same font and transparency.

Behaviour should be identical. With zero columns the loop is skipped and one bevel spans 0 to rc.right. When the column widths reach or exceed rc.right, no filler is drawn. The text colour set inside the method also stays in effect for the row painting that follows, as it did before. Probably the row code sets its own colour anyway, but that is worth a check. A test, or a pixel comparison, should confirm the header looks the same with columns, without columns, and in the disabled state.